The BMP fuzz harness round-trips every decoded image that holds at most 4096 pixels through the writer. A picture with zero columns holds no pixels but can claim billions of rows, so the writer runs far too long. Small-image round-trips should stay cheap.

Right now the fuzz entry point decodes the bytes, checks that the image holds its pixels, and then, whenever `image.data.size()` is at most 4096, encodes it again with `encode_bmp` and compares the re-decoded data. The size guard assumes that few pixels means little work. That fails when one dimension is zero: the data is empty, so the guard passes, yet the other dimension can be enormous. The writer loops over the rows, so it probably emits a padded row or some per-row work billions of times, and the fuzzer stalls or times out.

Capping the writer itself would change library behaviour. The harness only needs to pick cheap cases, so I read `get_dimensions()` into a `vector<int, 2>` and also require each of `d[0]` and `d[1]` to be at most 4096. I keep the data-size bound alongside. A useful regression input is a header with width zero and a huge height, which should now return quickly.